Restoring settings from a saved file writes the board's schedule, but the CLI never adopts the schedule edit afterwards, as the set command already does. A restore that touches the schedule should end in the same adopted state as setting those values directly.

Today Restore applies the chosen settings and waits on session->WaitWritten for outcome.bits. It then prints how many settings changed and returns. The set command, once its write lands, calls AdoptScheduleEditOf when the schedule write bit is involved. Restore has no such step, so a schedule changed by a restore is written but never adopted. The two commands should agree, since both end up writing the same schedule fields.

The fix is to check outcome.bits against request::WriteSchedule after the successful wait and, if the bit is set, call AdoptScheduleEditOf(*session). This needs the acclimate_command.h header. I place the call after the wait so that it only runs once the write is confirmed, and never on the failure paths that return early. A test should restore a file whose chosen settings include a schedule entry and check that the adopt step runs. A restore without schedule settings should not trigger it.